In the ration pane, a feed amount can be typed or pasted at any size, including amounts no animal could eat. The pane should refuse such an amount with the error tone and a message naming the limit. The limit depends on whether amounts are dry matter or as fed. Afterwards every row should be shown again, because one stored amount changes the other rows' shares.

Today the typed-value check only turns away text that is not a number: it beeps and keeps the original, and otherwise hands the text to the owner's cellTyped. The paste callback behaves the same way through rationPasted. So any numeric amount gets stored. After a store, the pane repaints only its footers (and refreshes the grid after clipboard work), even though a changed amount recomputes every row's share. I plan one helper that both the typing rule and the paste callback call. It applies only to the amount column, asks amountRefusal for a message, beeps with ERRBEEP and shows an errorBox. On typing, a refused amount keeps the original. On paste, it yields nullopt. The limit differs for dry matter and as fed, and the pane cannot know which applies, so the owner interface needs a new amountsOnDryMatter query. Every implementer must add it.

Both store paths should then call reload() instead of showFooters. Tests should cover a typed over-limit amount, a pasted over-limit amount, both bases, that percent and price cells are not affected, and that other rows' shares redraw.